The wall-quantity tab can only take the earthquake multipliers from the table, but we also need the method that works them out from the building's own data. Users should be able to pick the method. Under the formula method, the multipliers and the Lw figures should follow the data as it is typed, and quasi-bearing walls should count toward the verdicts. The printed sheet should record the method. The choice and the data must survive save and open. Bad input, whether an out-of-range wind multiplier or an overflowing product, should give a message that names the field involved.

Today the tab only reacts to index changes on ComboBox23, ComboBox24 and ComboBox25. The earthquake multipliers in SaEdit2 and SaEdit8 come solely from multiplierTexts for the storey and region. ComputeResults multiplies area × multiplier × factor in long double and writes whatever comes out, even a non-finite value. JudgeWholeWalls compares the existing walls straight against the required ones. Button3Click places the second output block at a hard-coded 17 − k lines. Saving and opening carry only the numbers and the two factors. So there is nowhere for a computed Lw, for quasi-bearing walls, or for a method choice to live.

I want the formula to feed the existing pipeline rather than fork it. When the method combo is set to the formula, I compute Lw through LwCalc. I write lw1/100 and lw2/100 into SaEdit8 and SaEdit2, and show the Lw, W and A figures in Label121 and Label120. ComputeResults and the sheet writers then keep working off the same fields. Live edits of the data controls, SaEdit1 or SaEdit7 recompute through a non-throwing read. If the data doesn't parse, the multipliers and labels are cleared instead of raising an error mid-typing. When the method or data changes under the table, only the earthquake multipliers are reset, for storey index 0 or 1. A wind multiplier typed for a designated zone must stay.

Button3Click must run every check before any result is written. That means the wind multiplier range, a strict read of the building data, and the quasi-wall fields. Only after that do I commit m_formulaRun, m_quasi and the Lw result. A failure then leaves the previous results and sheet state alone.

The wind check applies only when ComboBox25 is at index 0. Each value must satisfy v > 0.5 and v ≤ 0.75, and the upper-floor fields are skipped for a single storey. For the quasi walls, an empty field counts as zero, while a negative or unparsable value raises an error naming the field. The upper-floor quasi fields are read only for two storeys. In JudgeWholeWalls each quasi amount counts as min(quasi, required/2), and only when the last run used the formula. For an overflow in ComputeResults, I throw with the captions of the result, area and multiplier fields. That is why each input and result control that the form has and WallFieldCaption names gets a caption declared from WallFieldCaption. The readers move to f.number and f.numberOrZero, which probably report the field by caption too.

The formula adds a method line, Lw lines and quasi lines to the first block, so the fixed 17 − k offset would overlap. Instead, WriteRequiredWallLines returns its line count, and the second block starts one line below it. Saving stores the method index, the choice indices and the numbers. Opening restores them, reruns TabSheet2Enter, which now also applies the LwForm states and refreshes the formula multipliers, and marks Button3 stale. Older files presumably default to the table method, which WallFile needs to guarantee. I also add inputNames, resultNames and MarkFailingRatios, which colours Label103 to Label106 red when the ratio is below 0.5 and the cell is not empty.

Tests should pin down several things:
- In formula mode, SaEdit8 and SaEdit2 show Lw/100 to two places, and SaEdit2 is blank for one storey.
- A wind value of 0.5 is rejected, 0.75 is accepted, and the check is skipped outside zone index 0.
- A failing check leaves earlier results untouched.
- A quasi amount is capped at half the requirement and ignored under the table.
- A save and open round trip keeps the method and the data.
- The second block's offset tracks the actual line count with and without the formula.